The folder picker only handles the ANSI code page. A prompt title containing non-Latin characters shows up garbled. Choosing a folder whose path has characters outside the code page returns a wrong or mangled path. The picker should show its title and return the chosen path correctly in any script, consistent with the rest of the program's Unicode UI.

Today ChooseFolder fills a BROWSEINFOA with title.c_str() and calls SHBrowseForFolderA. It then copies the result into a char buffer of MAX_PATH with SHGetPathFromIDListA. Our strings are UTF-8, so the narrow API reads the title as the system code page. The returned path can also lose characters the code page cannot represent. The fix is to convert the title to a wide string with win32::Utf8ToWide and use BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW with a wchar_t buffer. The result then goes back to UTF-8 through win32::WideToUtf8, so callers still get a std::string.

The caption wstring has to stay alive until the browse call returns, so it sits in a local declared before info. The PIDL deleter and the empty-string return on cancel or failure stay as they are. Other windows are moving to the W APIs alongside this. A test should check that a non-ASCII title is shown correctly and that a selected path with non-ASCII characters comes back intact as UTF-8.